When the shop's database file is missing one of the program's core tables, the program refuses it as "not ours" and only lists the tables it holds and lacks. That is misleading when the file plainly is the shop's own data, with members and consumption records, and has merely lost a table. The owner may then treat a damaged but valuable file as foreign. Such a file should be reported as the shop's database with a core table missing, saying how many members and consumptions it holds and the date of the newest consumption.

Today `refusal` decides from the list of held table names alone. A file that holds none of the program's tables is refused with "其中没有数据表" when it is empty. Otherwise it is refused with the tables it holds and, when it holds some of ours, the ones it lacks. All of these are `DbTrouble::Kind::NotOurs`. The function never looks inside the file, so it cannot tell a stranger's database from the shop's own file that has lost a core table.

To tell them apart I need the file's path, so `refusal` takes `path` as a new first parameter. Every caller has to be updated, and the header comment should say what the new case reports. When the held tables include both `company` and `sales`, I open the file aside, in `Db::SqliteSession::Mode::Unchanged` so looking changes nothing. I read its holdings through `BackupGenerations::holdings` and the newest `Sal_date` from `sales`. I reuse `BackupGenerations::shown` for the member and consumption counts so the wording matches the backup messages, rather than writing my own counting.

Edge cases: if either read fails, or the file holds no members and no consumptions, `shopIn` gives nothing and the old NotOurs detail applies unchanged. When there are records but `max(Sal_date)` is empty, I leave out the date clause. I keep only the first ten characters of the date, the yyyy-MM-dd part. The "缺少本程序的数据表：" text is built once and shared by both paths. This leaves the NotOurs wording the same as today, "；" followed by the lacking list when `any`.

Tests should pin down a few cases. A file with members and sales but a missing core table gives CoreMissing, with counts, the newest date and the lacking list. The same file with no members and no sales stays NotOurs. A file lacking `sales` or `company` stays NotOurs. Whoever shows CoreMissing to the user probably needs a look too, to be sure it phrases this as the shop's damaged data.